Fitting a model by pseudo-likelihood with `--constraints` and `--se godambe` is refused today. Users must fall back to naive or bootstrap errors, or to `--method mcmle`. Godambe errors should work under dyad constraints, with the pseudo-score computed over the free dyads the fit actually uses.

Right now `pseudo_score` throws a UsageError whenever `fixes_dyads(study)` is true. Separately, `fit_by_pseudo_likelihood` refuses godambe earlier with a SettingError whenever the study's space restricts dyads. The stated reason is that the pseudo-score goes over every dyad. That is fixable. The fit itself already works from `free_dyad_rows(study).rows`. The fixed dyads are identical in every network drawn, so they add nothing to the variability of the score. The score should go over the free rows only, using `score_of_dyad_class_rows`, which mirrors the fit. I check this case first, ahead of the offsets and dyad-class branches, so that studies with fixed dyads always take the free-rows path. I still need to confirm that `free_dyad_rows` carries offsets correctly if a constrained model has them.

Both refusals have to go: the throw here and the SettingError in the estimator. The test in the bad-input table expecting "--se godambe: its pseudo-score goes over every dyad" should be deleted. A new test should fit `edges` under `blockdiag("part")` with godambe errors, a fixed seed and several hundred replicates. For a dyad-independent model the pseudo-score is the score, so the error should match 1/sqrt(105 p(1−p)) within Monte Carlo tolerance.